The aerofoil window's N= field behaves poorly. Its integer filter silently drops characters. Text that cannot be read counts as 0 and is quietly clamped to the minimum. If N does not take, recomputation can read the field again.

Instead, a count within the bounds should be used as typed, and an out-of-range count should be bounded with a note. Text that is not a whole number should be reported while the count in use stays.

The flow view is also missing from the Window menu and from tiling. The polar window does not follow the section being solved. A successful save gives no hint which numbered file was written.

Today the points field is created with TEXTFIELD_INTEGER, so the toolkit filters keystrokes before I ever see them. readInteger then runs strtoll on whatever survives. Empty or unreadable text becomes 0, and clampNote/clampPoints push that to the lower bound. Worse, recompute re-reads the field whenever requestedN differs from af.currentN. Any later recompute, from a spinner for instance, can pick up stale or half-typed text. The user never learns that an empty field was read as zero.

I want one path for the count, in onCmdPoints only. The plain numeric fields elsewhere already lose their character filters, and refusals quote the text as typed. So I drop TEXTFIELD_INTEGER and hand the raw text to spinnerNote with the label "N", kMinPoints and kMaxPoints, and the current requestedN. The trailing true probably asks for whole numbers only; I still need to confirm that against spinnerNote's declaration. spinnerNote returns the note and writes the count to use into a double. If the text is no whole number, that count stays requestedN, so the section in use does not change. If it is outside the bounds, a bound is used and the note says so. Otherwise it is used as typed. With that, recompute no longer needs to touch the field, and readInteger, cerrno and climits go. The field's tip still carries the note, or kPointsTip when there is none, as before.

The window bookkeeping is the other strand. The flow view now exists, but openWindows lists only the aerofoil, boundary-layer and polar windows, and the Window menu has no entry for the flow view. I add ID_WINDOW_FLOW and map it to the same onCmdWindow and onUpdWindow handlers. It sits outside the FXMAPFUNCS range, because it was appended after ID_FLOW_VIEW, so it needs its own entries. Rather than growing this file further, I move openWindows, refreshFrame, placeNewWindow, onCmdWindow, onUpdWindow and onCmdTile into a separate source file. The header comment names it aerofoil_windows.cpp. There they can learn about the flow window in one place. onCmdTile uses kDesignWidth, and the constructor probably still needs the design size, so kDesignWidth and kDesignHeight move from the anonymous namespace into the class as static constexpr members.

recompute already refreshes the boundary-layer dialog and the flow window after solving. The polar window should follow too, so I call showMainSection on it with the model that section_.shared() returns. Its start() is being changed to use a common showSectionLine instead of formatting e/R1, h/R1 and N itself, so the label there and after a recompute should agree.

For saving, saveResult numbers its files, so a user cannot tell which one holds this section. On failure the message box stays, and I return right after it. On success the status line says "Saved " followed by FXPath::name of out.path, just the file name. I should check that SaveOutcome really carries path for the success case.

Tests should pin down the count handling: bounds applied with a note, and a non-numeric or empty text leaving requestedN unchanged with a note. Then a follow-up recompute should not reread the field. For tiling, the placement tests now cover a fourth window joining the second column at the bottom, and two windows too wide for the screen sharing the overlap. The moved code must stay consistent with those.